The connection-override helpers take the run's upper-cased option text and the option text as typed as two separate arguments. Callers that no longer carry the whole run state must pull out and pass both by hand, which invites mixing them up. They should take the run's options as one value, with unchanged override behaviour.

Today apply_connection_overrides and its helper take_override receive run_options and given_options as two TextBuffer references. take_override finds the keyword (",HOST=" or ",NO=") in the upper-case run_options. If it is found, it clears the target value and copies characters from given_options, starting just past the keyword and stopping at a comma, a blank or the end of given_options. The two texts only make sense as a pair, because the position found in one is used to index the other.

The RFC connection code is moving away from RunState. copy_system_entry now gets the entry and the options explicitly, so I want the override helpers to take a single RunOptions that carries both texts. The parameter list shrinks and the pairing is stated in the type. The logic stays exactly as it is. If the keyword is missing, the value is untouched. If it is present with an empty value, the value ends up empty.

The header declaration has to change with the definition, and every caller needs updating. The one I know of is copy_system_entry. Tests should pin down three things. First, the value is taken from the options as typed, with its original case, at the position found in the upper-case options. Second, copying stops at a comma or a blank. Third, the hostname and system number are left alone when their keyword is absent.